The folder tool, while it writes many outputs in one pass, has to make choices per platform that the Windows file layer cannot answer yet. Those choices are whether a folder's names ignore letter case, what a name holds before it is replaced, how to open an input only when it is a regular file, where a folder really lives, and whether a name is kept for a device such as CON or NUL. The Windows build needs the same answers as the POSIX one. Then outputs are never written over folders, odd files or reserved device names.

On Windows this file already has folder_ignores_case, which returns true, plus state_of, identity_of, identity_followed, open_for_reading, describe and names_a_windows_device. It has nothing that matches the new shared declarations for name_look, open_regular_at_once and reserved_for_device, or for resolved_folder and probe_ignores_case. The POSIX side needs a real trial file for the case probe, because case folding differs from one mount to the next. On Windows I can take the existing answer directly and make probe_ignores_case simply return folder_ignores_case. look_at_name maps state_of onto the kinds: missing gives nothing, directory gives folder, present gives regular. It also fills in itself and reached from the two identity helpers.

I probably should check what state_of says for a device or a dangling link, since the only kinds it reports are missing, directory and present. open_regular_at_once opens the file and rejects anything that is not regular by closing it and setting errno to EINVAL. That matches the documented contract. resolved_folder calls GetFullPathNameW twice. An empty folder becomes ".". It returns the input unchanged if either call fails or the second one reports a size that does not fit, and it adds a trailing separator when the result does not already end in one. reserved_for_device takes the text after the last '/', '\\' or ':' and checks it with names_a_windows_device. Tests should pin down a trailing separator on an absolute result, "NUL.txt" and "dir\\con" counted as reserved, "console" not reserved, and a folder reported as folder rather than regular.